Several of the AVX code paths in the reverb's FDN source are not laid out the way the project's formatter would lay them out. Some signatures and expressions break early, at a narrower width than the rest of the code uses. One continuation line in the `ProcessGroupsOfFourAvx` definition is indented far out of line. As a result, a formatting check or a fresh format run produces unrelated churn in these files, and that noise makes real reviews harder. I want these spots to match the formatter's output, with no change to behaviour or numerical results.

The AVX helpers in this file work correctly, but their layout drifts from the rest of the code. The out-of-line definition of `ProcessGroupsOfFourAvx` has its parameter list split. The continuation is indented to a column that matches nothing nearby. `Trunc8` is a three-line function body while its neighbour `Abs8` sits on one line. The `_mm256_setr_ps` gather in `RunSourceChainsAvx` puts its eight arguments on an opening-paren break. In `ReadMovingTapsAvx`, `tri` and `depth` are wrapped where the wider limit used elsewhere in the file would keep them on fewer lines.

The cause is probably that these sections were written or formatted under a narrower column setting than the one the project now uses. A formatter run over the file would rewrap exactly these spots and leave the rest alone. Each time someone touches the file, the diff fills with whitespace noise that has nothing to do with their change.

I'm going to rewrap these places to match the formatter's output and nothing more. `ProcessGroupsOfFourAvx` goes onto one line. `Trunc8` becomes a one-liner like `Abs8`. The `setr_ps` call aligns its arguments after the opening parenthesis, two per line. `tri` breaks once after the assignment, and `depth` fits on one line. I considered fixing only the badly indented `ProcessGroupsOfFourAvx` line by hand. That would leave the other spots for the next formatter run to flag, so it is better to bring the whole file to a clean state at once. I'm not renaming anything or restructuring expressions. Mixing a refactor into a whitespace change would make this harder to review.

The main risk in a change like this is silently altering an expression while moving it. I'll pay most attention to the `_mm256_setr_ps` gather. Its argument order sets lane placement: `input0` with `read[0]` through `read[3]` fills the low four lanes, and `input1` with `read[4]` through `read[7]` fills the high four. That order has to stay exactly the same after rewrapping. In `tri`, the nesting of `Abs8`, `_mm256_sub_ps`, and `Trunc8(_mm256_add_ps(x, threeQuarters))` must keep the same parentheses. In `depth`, `depth0` must stay in the low half and `depth1` in the high half. The `OVRA_AVX_LOOP` and `__attribute__((target("avx")))` annotations must stay attached to their functions, or the AVX paths could be compiled without AVX enabled.

The same drift exists in other AVX code in the project. `SignedSquare::Tick8` wraps its `negative` mask early, and `ConvolveWideVectors` and `ConvolveWide` have oddly aligned parameter lists. I'll reflow those the same way so the formatter check passes project-wide, not just for this file. I should also run the formatter over the remaining sources in case other spots differ, and leave any such spots consistent with it.

No behaviour test should change, because the generated code should be identical. I'll confirm that both with and without AVX encoding enabled, the build succeeds and the existing reverb and convolution tests produce bitwise-identical output to before. A format check should report nothing for the touched files. If a CI step runs the formatter in check mode, that step is the real guard against this drift coming back.